The pull-to-reload behaviour in the table view controller is tangled into its scroll-delegate callbacks. The arming flag, the offset thresholds and the header status changes all live inline, so the drag logic can only be exercised through a full controller and table view. The drag state machine should be pulled out on its own so it can be tested directly. Visible behaviour stays the same.

Right now the controller keeps a `checkForRefresh_` flag and a `headerIsIdle()` check. That check requires refresh to be enabled, a header to exist, and the header not to be loading. Two of the three scroll callbacks then mutate the header directly. Beginning a drag arms the flag. Scrolling to an offset between `-kReloadPullDistance` and 0 sets pull-to-reload, and scrolling past it sets release-to-reload. Ending the drag from release-to-reload starts reloading, calls `pullDownToReloadAction()`, and disarms. I want that state machine in its own small type that holds the armed state and the threshold. It would take the header as a nullable pointer, so disabled refresh or a missing header reduces to passing null. `activeHeader()` gives exactly that: the header when `enableRefresh_` is on, otherwise null. The loading check moves into the new type.

The controller keeps its public `kReloadPullDistance` by aliasing the new constant, and `checkForRefresh()` reads the armed state. The virtual action stays in the controller, triggered when end-dragging reports a reload. The subtle cases to preserve are these. An offset exactly at the threshold or at 0 changes nothing. Ending a drag while loading leaves the armed state as it was. A drag that never reaches release-to-reload just disarms. Tests on the new type should pin each of these.